When a chart is imported from a CSV or outline file and one cell holds a very long name or title, measuring its box text takes far longer than the rest of the import. Box text should be capped at a cell's length so the import stays fast.

Today measurePeople converts each person's name and title to UTF-16 and hands the whole string to metrics.width, once for the name and, when the title is not empty, once for the title with a leading blank. A field of any length reaches the measurer, and width measurement probably grows with the text. No box can show more than a cell's worth of text anyway. So I cut each converted string to MaxCellTextUnits code units before measuring. I do this right after the conversion, so the box text and its measured width stay consistent.

If the cut lands on a low surrogate, I step back one unit so no surrogate pair is split. Strings at or under the limit stay as they are. Tests should pin an over-long name and title being shortened to the limit, a cut that would split a pair, and short fields left unchanged.